The reference column of the figure table shows vitamin A targets as a conversion of the IU value stored in STD.CSV, not as the µgRAE figure the target was published in. A target of 2333 IU appears as something like 699.9 instead of 700. Users comparing the table with published intake standards see numbers that look wrong. The vitamin A reference should read as the whole µgRAE value it came from. The percentage should still compare like with like. Every vitamin A value in the bundled table should come back to its published figure.

Today MakeFigureTable, when there is no extra reference table, writes every reference through FigureRowText. For vitamin A that means the daily window's figure for the stored IU, in µg at one decimal. STD.CSV keeps vitamin A as µgRAE × 10 / 3 rounded half away from zero, so the stored IU is a rounded value. Converting it back by multiplying by 0.3 gives a value like 699.9 rather than the whole number the standard publishes. The problem is that the conversion in the IU-to-µg direction is not the inverse of how the table was built.

I want a small integer function, RaeOfIu, that recovers the whole µgRAE. Because the stored IU is within 1/3 IU of the exact value, IU × 0.3 lies within 0.1 µg of the whole figure, and rounding to the nearest whole µg gives it back exactly. I'll do it in integers: take |IU × 3| as tenths in int64, split it into whole and remainder, and round up when the remainder is over 5. When it is exactly 5, I round to even. Rows built from RAE never hit exactly half; only an IU made some other way can, and half-even is the tie rule the code already uses for percentages. The sign is restored at the end so negative values are symmetric.

Only the reference text changes, and only on the path without extra: vitamin A uses std::to_string(RaeOfIu(...)) and the other rows keep FigureRowText. I'll add kVitaminARow = 5 next to kSaltRow so the branch is named rather than a bare 5. The percentage keeps comparing IU against IU, so it is unaffected. I'll document this in the MakeFigureTable header comment. Whether other places that print a vitamin A reference, such as the period reports, should use the same conversion still needs a look.

For tests, I'll change the existing figure-table test's vitamin A target to 2333 and expect "700". A new test pins the tie case (5 IU gives 2), a negative value (-2833 gives -850), and a sweep over the bundled STD.CSV. The sweep splits each line, checks there are 20 fields, and asserts that for both vitamin A columns, fields 10 and 11, (RaeOfIu(iu) × 10 + 1) / 3 equals the stored IU. That is the forward half-away rounding. It also counts the file's 11 rows. This needs fstream plus the numbers and text_fields headers.